The test sources are formatted inconsistently. Some files put the opening brace of a function or constructor on its own line. Others use attached braces. Some lines run well past a reasonable width, and some files cram single-statement `for` and `if` bodies onto the header line. This makes reviewing and diffing tests harder than it needs to be. Reformat the integration tests, unit tests and benchmark so they follow one style: attached braces, wrapped long lines, and single-statement bodies on their own line. Test behaviour must not change.

The SMTP server test fixture opens every function body except `SetUpTestSuite`'s with the brace on its own line. That includes `SetUpTestSuite`'s sibling `TearDownTestSuite`, the fixture constructor, the `Send` helper, the free helpers `HeaderNames` and `Body`, and every `TEST_F`. The class declaration and the one-line `SetUpTestSuite` already keep the brace on the same line, so the file mixes two conventions. The POP test against the Dovecot harness has the same split. The benchmark and the utility unit tests already use attached braces but write single-statement loops and conditionals on one line, for example `for (char& c : bytes) c = ...` or `if (saved) setenv(...); else unsetenv(...)`. A few lines also overrun the width used elsewhere, such as the vector construction in `Send`, the long `EXPECT_EQ` on the header-name list, and the `EXPECT_TRUE` comparing attachment bytes with its streamed message.

The cause is simply that the files were written or edited under different habits, with nothing enforcing one layout. I want one style applied mechanically across the test tree rather than fixing files by hand one at a time. The target is the one most of the code already leans toward: braces attached to the declaration, lines wrapped at roughly 100 columns, and single-statement control bodies on their own indented line. I also considered the other direction, moving every brace onto its own line to match the SMTP and POP tests. But the class declarations, the lambdas, the `TEST` bodies in the unit tests and the benchmark functions already use attached braces, so converting toward them touches fewer lines and keeps the style that dominates.

In this file the change is purely whitespace and line breaks. The `Send` return statement gets its iterator range split across two lines, aligned under the opening parenthesis. The header-order assertion breaks after `EXPECT_EQ(` so the `StringList` literal fits. The attachment comparison moves its `<< "attachment damaged"` onto a continuation line. Tokens, string literals and expected header order stay identical. Comments such as the one about dot transparency are untouched.

There are a few edge cases to watch. Streaming a message into a gtest macro across a line break is fine, because it remains one expression. Splitting `if (saved) ...; else ...;` over four lines keeps the same pairing, since there is no nested `if` that could capture the `else`. A formatter may rewrite `struct stat info{};` as `struct stat info {};`. That is still value-initialisation and does not change meaning, although it looks odd, and I'll accept it rather than fight the tool. In the benchmark, the `StringList` initializer becomes one entry per line. The order and content of the raw message lines must stay exactly the same, because the parser's input depends on them.

Besides this file, the same pass covers the POP/Dovecot test, the utility unit tests and the base64 benchmark, and probably any other test sources under the same tree. The formatter configuration that produces this layout probably needs to be added or adjusted so the result is reproducible. Whether it lives at the repository root and whether CI checks it still needs a look.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged. The SMTP tests still assert the header order, the absence of the Bcc address, base64 attachment integrity and recipient refusal. The benchmark should still count the same byte total. A formatter check run in dry-run mode over the test tree should report no differences afterwards, and that is the real guard against the styles drifting apart again.